Decrypting a PrivateMessage today accepts whatever leaf index the sender data names, even when that leaf is blank in the group. The spec requires the recipient to verify that the leaf is non-blank. The refusal should happen before that leaf's secret-tree ratchet is touched, so a forged sender cannot advance it. Callers should be able to supply the membership check.

Right now unprotect_private opens the sender data and parses leaf and generation. It then goes straight to ratchet_for and tree.key_for(leaf, rt, generation). Nothing asks whether that leaf holds a member. The function has no view of the ratchet tree, only the SecretTree and the sender-data secret. So I give it an optional std::function<bool(uint32_t)> predicate rather than coupling it to tree structures. The default is empty, which keeps existing callers compiling and behaving as before. The check goes right after the sender data parses and before key_for, because key_for is what derives keys and moves the ratchet. On a refusal it returns "sender leaf N is blank". The header needs <functional>, and its doc comment should state the new behaviour.

The test uses the fixture's message from leaf 0. First it passes a predicate that rejects leaf 0 and expects that exact error. Then, on the same receiver, it passes a predicate that accepts every leaf and expects success. That second decrypt shows the refused attempt left leaf 0's key for that generation unconsumed. Callers with a real tree probably still need to be wired to pass the predicate.